The trace runner has no way to script stored rows or replay controls. A trace can't name the aircraft, feed stored rows for the next chart in CHART mode, or drive the replay controls. The state dump also leaves out box connection and the map flag text. Without these, traces can't exercise or check the replay and chart paths.

Today TraceRunner::directive handles directives such as "#mode" in one long chain of comparisons. Nothing in it deals with an aircraft name, stored rows or VCR-style replay. I want "#aircraft", "#row" and "#vcr" grouped behind a static isReplayDirective check and a replayDirective(line, words) handler. directive calls that handler early, before the "#mode" branch, so the chain doesn't grow further. The runner also needs state for them. aircraft_ defaults to "I-TRACE", so "#row" works without a prior "#aircraft". chartRows_ holds StoredRow entries given in CHART mode for the next chart, which means including StoredRow.h and vector. The chartRows() accessor lets the other trace pieces reach those rows.

What "#row" does outside CHART mode, and whether the rows are cleared once a chart uses them, still needs a careful look in the .cpp. Bad arguments should probably return false, as other directives do. dump gains BoxConnected and MapFlagText. Tests should pin down the default aircraft, that rows build up across several "#row" lines, and the new dump fields.